A new account's home folder is made in place and filled afterwards, so an interruption can leave a half-made account behind. The folder should instead be built under a temporary name, flushed, and moved into place whole. That move must never take the name of an entry that already exists, not even an empty folder. If it is refused, the caller gets the error and nothing is left behind. The durable-write tests should pin this down.

Today `CompleteWrite` in the Windows backend only clears the `UnsyncedWrite` and returns success. That is correct while every write is a single file that was already flushed with write-through. Account creation is now moving to build the home folder aside under a `TemporaryNameFor(target, "new")` name and copy the master preference file in with `CopyIntoStagedFolder`. So completing a write now also has to sync that folder and move it to its target. After the move, it must sync the parent when `syncFolder` is set.

A plain rename is the obvious tool, but on POSIX it silently replaces an empty directory at the target. Two creations racing, or a folder someone made by hand, would then be swallowed. So the move has to be a no-replace move (`MoveNoReplace`) that fails with `EEXIST`. On any failure, the staged folder is removed rather than left as a stray temporary. The Windows side flushes and moves at once. The other backends probably need the same handling in their worker, and that still needs a look.

The test should build a folder aside holding a copy of the master file and complete it onto a fresh name. It should then check that the content arrived under the target. Next it builds a second staged folder aimed at an existing empty folder, expects `EEXIST`, and checks that the existing folder is still empty. Finally it checks that the root holds exactly `home`, `master` and `taken`, so no temporary survives the refusal. The copy source is spelled "MASTER" while the file on disk is "master". Whether that resolves on a case-sensitive system depends on how `CopyIntoStagedFolder` finds its source, and I need to confirm it.